When saving a topic fails because its file cannot be written, the bank manager should say so. It should show a "File write error" message, report the save as failed, and keep the user's edited lines shown. Nothing on disk should be destroyed, so no work is lost silently.

The test fixture drives the manager through save() and collects messages in shown. Errors arrive there with an "error:" prefix and a newline. What I need to pin down is the path where writing the topic file fails. The simplest way to force that is to replace A.TXT with a directory that has something inside it. A write to that path has to fail, and a rename or replace onto it can't quietly remove it. I probably need to check how save() writes today, whether directly or through a temp file and rename. It may be swallowing the error, returning true, or reloading the topic from disk and losing the edits.

The behaviour I want is this. save() returns false, and exactly one message is shown that begins with "error:File write error\n". lines() still returns the edited lines {"Q?", "More?"}. The directory at A.TXT and its "inside" child are left alone, so any cleanup after the failure must not delete what already sits at the target path. Any temp file left behind on failure probably needs to be removed too.